Today znChooseX11Visual refuses a null display. That means any caller has to hold an open X connection just to ask which visual to make a window with. Asking GLX anything on that connection makes Mesa leak a little at XCloseDisplay, so short-lived connections show leaks. Passing a null display should instead answer on the library's own connection, which stays open. The answer should match what the caller's connection would give.

Right now znChooseX11Visual returns 0 as soon as the display is null, alongside the checks for a missing visual pointer and an out-of-range screen. The ChooseVisual test pins that refusal down with a null-display call in RefusesWhatIsNotThere. The trouble is that callers such as the FittingVisual helper have to query GLX on their own connection. Mesa then leaks a little when that connection is closed. Visual ids hold across every connection to the same server, so the library's connection, which stays open, can answer instead. The fix is to fall back to zn::x11::display() when the argument is null. The existing null check still catches the case where no display can be opened.

Several other pieces follow from this. The header comment needs to describe null as meaning the library's connection, and the failure cases become "no display can be opened", a missing screen, or no fitting configuration. The fake used in other tests has to stop rejecting a null display. FittingVisual should pass nullptr. In the test, I drop the null-display refusal and add a check in the main case that a null-display query returns the same visualid as the host connection. The screen bounds checks against ScreenCount still run on whichever display ends up being used.